Finding the running program's own path is done inline in several places, each reading /proc/self/exe with std::filesystem::read_symlink and its own error handling. The log file name and the installed font lookup should both get the program path from one shared place. They should behave the same when the path cannot be found.

Today LogFileName calls fs::read_symlink on "/proc/self/exe" and falls back to the current directory plus "quarn" when that errors or returns empty. TVTFont::InstalledFontPackages repeats the read and checks only the error code. So there are two copies of the same platform-specific lookup, and they judge failure a little differently. I want one function next to ResolvePath, ExecutablePath, that returns an empty string when the path cannot be told. Callers then test only for emptiness. Both call sites just need to include the ResolvePath header and swap in the call.

I'll write it with plain ::readlink into a 4096-byte buffer, not read_symlink. That keeps it in the platform file with the other POSIX calls. One edge case matters: a result that fills the whole buffer may be cut short, so I treat n >= size as failure, the same as n <= 0. A test should check that the result is non-empty and names an existing file. It should also check that LogFileName still ends in ".log".